The scan-to-pixels benchmark measures only the kiosk in its default mode. Many customers use it with speech output and large, high-contrast text turned on, and in that mode each scanned line is also spoken and laid out with bigger type. Nothing tells us whether the 50-line sale still reaches the screen within our frame budget then. Add a second row to the benchmark report that times the same scans with speech and large text on. Hold it to the same median and p95 targets as the plain row, so a regression in the accessible path is caught.

Today Run builds a scale shop, fills a held sale, times ScansToPixels over the scanned codes, times RawScans for comparison and reports one "scan_pixels" row. The row's detail string breaks the median down into keys to the handled Enter, event loop to idle and grab of the window. The accessible modes are never switched on, so any cost from the speaker or large-text layout goes unmeasured.

The simplest approach reuses ScansToPixels unchanged and wraps it. Before it runs, I install a real TVoice as the sink of TSpeaker::instance(), create a TScreenSpeech reader, and turn on speech and large text through TAccessModes::instance(). I want the real voice, not a stub, because a stub would hide exactly the cost in question. Then I wait for idle so that switching modes doesn't leak into the first sample. Writing a separate timing loop would duplicate the measurement and make the two rows harder to compare. The "scan_pixels_access" row reuses the same raw samples as its baseline, because the database work doesn't change with display mode.

The main edge case is cleanup. TAccessModes and TSpeaker are singletons, and the TVoice lives on the wrapper's stack. If ScansToPixels throws, the speaker would keep a dangling sink and the modes would stay on. So I call endOfSale and clear the sink on both the normal and the exceptional path, and rethrow. I'm assuming endOfSale resets the per-sale access modes; that still needs a check against TAccessModes. The accessible pass runs after the plain one, so the plain numbers are unaffected either way.

The breakdown text is now needed twice, so I factor it into a small Parts helper. The target table also needs a "scan_pixels_access" entry with the same 16 ms median and 33 ms p95 limits, or the report will have no target to judge it against. A test should pin down that after the accessible run the speaker has no sink and speech and large text are back off, even when scanning fails.